Deleting a settlement should answer within the one-second click target, and its cost is probably dominated by comparing text keys that share long prefixes, such as a point of sale followed by its numbers. Text comparison should get faster on such keys while still ordering exactly as SQL Server does.

Today compareTsqlText walks the trimmed bytes from the start. For each byte it checks whether either side has the high bit set, and at the first one it hands the rest of both strings to compareUnicode as QStrings. Long keys therefore pay a per-byte walk even across prefixes that are byte-for-byte equal. I want to skip the equal prefix first, because equal bytes weigh the same. The risk is that a plain skip can stop inside a UTF-8 character. é and è share their lead byte, and so do Á and á, so the comparison would start on a continuation byte and decode garbage. So after the skip I step back while the byte at that position is a continuation byte (top bits 10), and stop at zero. Then the letter is always compared whole, and folding still decides case and accents.

The benchmark should also time the deletion against the click target. The tests need to pin exactly this split-character case. "0001é" should sort after "0001è". In "0001éa" against "0001èb", the later letter decides before the accent does. "ÁRBOL" should equal "árbol". The existing cases should keep passing unchanged.